Two problems with the command-line tool's file handling. When a file name contains a "%", the check summary that starts with the name can come out altered; it should print the name as it is. When resave writes over an existing output file, the replaced version should be kept in a backup folder beside it. If that backup cannot be made, for example because a plain file named "backup" is in the way, the resave should still succeed and warn that no backup copy was kept.

The check summary begins with the file path, then ": version 2, 3 artisans…". I expect the message is built from a template with chained placeholder substitution. If so, a path like "caisse%3.tlvdb" gets its "%3" replaced by a later argument, which would explain the altered name. I still need to look at how the summary is formatted. The fix is to fill every field in a single substitution, or to add the path outside the template, so that nothing in the path is read as a placeholder. To test it, I copy REFERENCE to such a name in the temp dir and check that the output starts with the exact UTF-8 path followed by ": version 2, 3 artisans".

For resave, writing over an existing OUT should first move the old version into a "backup" folder beside OUT. Creating that folder can fail when a file already has that name. Aborting there would block a save the user asked for, so failing to back up should only warn on stderr, with "no backup copy kept" in the text, and still replace the file. The test resaves v2 over `same` and expects exit 0 and exactly one file in backup/. It then removes that folder and writes a file named "backup" in its place. Resaving REFERENCE over `same` must then exit 0, print the warning, and leave `same` equal to `whole`. Listing the folder in the test needs QDir.